Today the web API's configuration update merges a patch into the forwarder's configuration file and writes the result, even when the LoRa thread or the worker would refuse that document. A bad "SX1301_conf", "gateway_conf" or "lorawan_conf" then sits on disk until someone notices the radio or the worker did not come up. Updates should be checked against the same readers the threads use, and a refused document should leave the file untouched. The refusal should name the section and the reader's reason. Also, a rewrite cut short when the process ends can leave a temporary file beside the configuration, and these should be cleaned up when the server starts.

updateForwarderConfig reads the file at ctx.configPath, merges the optional patch and writes the merged document. It writes to a temporary file in the same folder with the old permission bits and renames that over the old file. Nothing looks at whether the merged document makes sense. The only errors are I/O and JSON parse errors, so a document with an unknown region or a gateway_ID that is not hex goes straight to disk. The threads find out only when they next read it.

I want a check that runs each section through the reader its thread uses: the radio configuration reader for "SX1301_conf", the forwarding configuration for "gateway_conf", and the session manager plus door-sensor keys for "lorawan_conf". It must write no log line. The worker's reload currently logs "forward to ..." lines as a side effect, so I will give reload a log callback that defaults to writeLogLine and pass a silent one from the check. The check runs inside the same non-suspending stretch as read, merge and write, so two patches still cannot interleave. Failures should carry a structured error, ConfigRefusedError, holding the section and the reason, with the message "section: reason". The error stops at the first refused section. I will take the check as a std::function parameter that defaults to the real checker, so tests can inject one. It has to be taken by value because the coroutine outlives its caller's temporaries.

For leftover temporary files, the pattern is ".<name>.patch-XXXXXX". They sit in the folder of the file a symbolic link points to, not the link's own folder. The cleanup must match only that pattern, and a missing file or folder is not an error. I will call it once at server setup, after the account database opens, and also at the start of each update.

On the worker side, a worker that failed to start currently leaves its actions unregistered, so they silently answer null. It should instead report "worker not started: <reason>". A later usable "reload" should start it, reading every section again. Tests should cover these cases. A refused merged document leaves the file byte-for-byte unchanged and the error names the section. No log line is written during a check. Stale temporary files are removed while others stay. The worker test should show the failure message, a reload refused for an unknown region, then a successful start with its sessions listed.